Each exercise window keeps its one-second clock ticking even while the window is hidden. With about two dozen such windows, the program wakes every second for nothing. A hidden window's clock should rest, and it should show the correct time the moment the window is shown again.

Today the `ExerciseWindow` constructor starts `Timer1`, and nothing ever stops it. Every exercise window, open or not, therefore fires `Timer1_Timer` every second. I could stop the timer in `Cmdstop_Click` and in other close paths. But a window can be hidden in more ways than one, so overriding `showEvent` and `hideEvent` catches them all in one place. The header needs the two overrides declared, and the source needs the `QShowEvent` and `QHideEvent` includes.

On hide I stop the timer after calling the `FormWindow` base. On show I act only if the timer is not already running. The first show happens after the constructor has already started it, and restarting would only reset its phase. When I do restart it, I call `Timer1_Timer` first so the label catches up at once. Otherwise it would show a stale time, or the initial "#", for up to a second.

The test opens train30 and checks that the timer runs and `Lblnu` reads "#". It then invokes `Cmdstop_Click`, which probably hides the window (worth confirming), and expects the timer to stop. Finally it shows the window through the registry and expects the timer to be active again and `Lblnu` to no longer read "#".